Every prepared waypoint line keeps a full copy of its parsed waypoint fields, even though only the outgoing sentence is used afterwards. PreparedLine should hold just the problem text and the sentence, so that preparing large waypoint files does not carry needless per-line data.

Right now PrepareLine builds a PreparedLine first and parses straight into line.record. It then turns that record into a sentence with RecordSentence and returns the line with both the record and the sentence filled in. The comment on PreparedLine says it describes only the lines the upload would send, so the record is probably dead weight there. The sentence is what the rest needs. I'll drop the record member from the struct. In PrepareLine I'll parse into a local WaypointFields and build the PreparedLine only once a sentence exists.

The refusal paths keep the same messages, one for a field over 255 characters and one for a sentence over 511. Before I remove the member I still need to search for any other reader of PreparedLine::record, such as tests or display code. Any such reader would need the fields passed another way. A test should check that valid lines still produce the same sentence and that both refusals still return their problem texts.